The socket helpers (the owning socket handle, setNoDelay, sendAll, formatAddress) live in the net layer, yet they belong with the GNP2 protocol code alongside the frame reader. The TCP server header still refers to them by their net names. It should use the GNP2 home so the server, the client and the tests all agree on one location.

The TCP server header includes "net/Socket.h" and declares three handle members as net::SocketHandle: _listener, which only the listener thread uses, and then the destructor after the join; _wakeRead, which the listener polls and the destructor writes once; and _wakeWrite, which only the destructor uses. The socket header and its namespace now belong under gnp2 and GNP2. The client already uses GNP2::FrameReader and GNP2::Packet, and the tests use GNP2::sendAll and GNP2::setNoDelay. Once the net versions are gone, this header stops compiling. I could add a net alias to keep the old name alive, but that leaves two names for one type. So I switch the include to "gnp2/Socket.h" and retype the members to GNP2::SocketHandle. The comments about which thread owns each handle stay as they are, because the behaviour does not change.

The PacketRing and Thread includes stay under net. The TCPServer source file probably calls the socket helpers too, so it needs the same rename. A full build is the test: it has to find no leftover net:: socket names anywhere.